Running a scenario from an input stream cannot tell a read failure from the end of the input. If reading fails partway through, the run stops early, exits with success, and says nothing. A failed read should instead be reported as an error that names the scenario source and gives the system's reason, so callers must now pass a source name along with the input. Error messages should also be fit for a terminal: only printable ASCII, with "line L:" still pointing at the first bad line. A byte-order mark at the start of the first line should be ignored.

Right now runScenario takes a std::istream and reads it with std::getline. It keeps its own line counter and hands each line to parseScenarioLine. When a line has an error it calls reportBadLine, which flushes the trace and prints "line N: reason". When getline stops returning lines, the loop ends and the run finishes with scenarioOk. That is the core problem: an istream reports a read error and end-of-file the same way to that loop, so a scenario that fails halfway is treated as complete and successful.

I will switch the input to a std::FILE* read with POSIX getline. It returns a negative length both at end and on error, so right after the call I check ferror on the stream and save errno. After the loop, a nonzero saved error becomes "cannot read <source>: <message>" with scenarioBadLine as the status. That is why runScenario now takes a source name. getline returns the length, so NUL bytes stay in the line, and lines of any length are fine. The last line may lack a line feed, so I only strip one when it is there. getline may reallocate the buffer, so I release it from its unique_ptr before each call and reset it afterwards. That way ownership always follows whatever pointer getline leaves behind. I chose this over keeping the istream and checking badbit because with stdio I can get the actual errno to report.

Line numbers, skipping the byte-order mark on the first line, and turning a reason into a printable message all depend on state across lines. A standalone per-line parser cannot carry that state. So that state moves into a ScenarioReader: parseNext takes each line, and message() turns a reason into the final text. reportBadLine then becomes a plain report of a finished message, which also serves the read-error case. I also wrap the body in a try block that catches TraceWriteError, prints what() and returns scenarioWriteError. This way a failed trace write ends the run with a distinct status instead of escaping as an exception.

Callers have to change. The fuzz harness can use fmemopen over its buffer and must pass a source name such as "'fuzz'". Its line model should strip a leading byte-order mark from line 1 the same way the reader does. Its checks should now require every error message to be printable ASCII (0x20 to 0x7E). The unit-test helper can write the scenario to a tmpfile, rewind it, and close it after the run. Any other caller of the old signature still needs a look.

Tests should pin down several things. A byte-order mark is skipped on the first line only. Reasons contain no control or high bytes. "line L:" still names the first invalid line, with status 2. A final line without a line feed still runs. A read failure produces the "cannot read" message and a nonzero status rather than success. If it is practical to provoke a trace write failure, a test should also check that it returns scenarioWriteError.